The CLI's `tx`, `budget` and `wallet` commands each repeat the same boilerplate. Each parses its words, reports a parse error with usage, then picks the subcommand by comparing the first word against a chain of ifs. The "there is no wallet yet. Add one with: kovani-cli wallet add NAME CODE" check is also written out twice, once in `tx` and once inline in `budget set`. The copies can drift apart, and every new command means copying the pattern again. The commands should share one implementation of both behaviours, with no change to what users see.

Right now `runTxCommand` calls `CliArgs::parse` with its flags and options and returns `usageError` with the parse error when there is one. It then compares the first positional word against "add", "list", "delete" and "import" and falls back to `usageError` with no reason. The budget and wallet dispatchers do the same with their own words. The tx file also has a local `ledgerWithWallet` helper that wraps `ctx.ledger()` and prints the no-wallet message. `budget set` writes that check out again by hand. Adding a command later means copying both patterns again.

I'll move the wallet check onto `CliContext` as `ledgerWithWallet()`, next to `ledger()`, writing to `m_io.err`. A member fits because the check needs only the context's io and ledger. A shared free helper could also use `ctx.io()`, but a member reads better at call sites. For dispatch I'll add a free `runSubcommand` beside `usageError`. It takes the args, the context, the `CliArgs::Accepted` spec, the usage text and a table of name/function-pointer pairs. It parses, reports parse errors exactly as before, then looks the name up in the table. A plain `initializer_list` of `const char*` and a function-pointer `Subcommand` type is enough. The subcommand functions are free functions with the matching signature, so nothing like `std::function` is needed. The header must include `cli_args.h` so `CliArgs::Accepted` is known.

Behaviour should match the old code. Unknown or missing subcommands still return `usageError` with no reason. Parse errors still come first. A null ledger from `ledger()` still returns null without the wallet message, since `ledger()` has already printed why. The usage and wallet message texts stay byte-identical. The existing CLI tests should still pass unchanged. Tests worth pinning down are: an unknown subcommand prints the usage and gives the usage exit code; a bad option still reports the parser's reason; and `tx add` and `budget set` on a ledger with no wallet print the wallet message and return failure.